Opening a category in the main window runs the whole listing inside one call. The first-page failure arrives as an exception, and a closing flag has to stop the error box after the window is gone. The detail-page preview keeps its own pick counter so that an older preview does not overwrite a newer one. We want listings and previews to run in the background. They should be cancellable when the window closes, and a new listing should replace a running one. Errors should be reported once the listing has actually ended, and other code should be able to tell when a listing or preview ends.

Today Form1 holds a PageFetcher and a ScrapeDriver. TreeView1_DblClick wraps StartListing, which calls m_driver->GetList(), in a try/catch. The catch turns a std::bad_alloc into "内存不足" or otherwise uses what(), then shows a warning unless m_closing is set. The m_closing check suggests GetList probably pumps events while it waits, so the window can be unloaded mid-listing. GetPic fetches the detail page itself and uses m_previewPick so that a stale preview leaves the box and caption alone. Each piece of ownership is re-implemented with flags inside the window.

I will move both jobs into objects that own their lifetime and report through signals. A ListingJob, built on the WebSession and the option limits, does the scraping. Its finished signal carries a ListingResult, and listingEnded turns that result into the error box. A PreviewController owns the preview fetch and which pick is the latest. Its started signal sets the red waiting caption, and its finished signal delivers the picture to previewEnded. With these two objects in place, m_closing and m_previewPick can go. Form_Unload cancels both jobs instead of raising a flag, and StartListing cancels any running listing before it clears the results and starts again. I prefer this to keeping the driver and adding more flags, because cancellation and "latest wins" then live in one place for each job.

The header includes websession.h in place of pagefetcher.h and forward-declares the new types. It also exposes isListing, plus the listingFinished and previewFinished signals, so tests and callers can wait on an end instead of assuming a synchronous return. The CLI list command and the listing tests also move to ListingJob. The CLI runs an event loop until finished and maps outOfMemory and firstPageFailed to its exit code. The tests wait with a QSignalSpy.

Tests should pin down several things. A cancelled listing adds no rows. A first-page failure is reported through the result rather than thrown. An out-of-memory end is told apart from a fetch error. Cancelling on close shows no message box afterwards. A later preview pick suppresses an earlier one's picture and caption.